The "信息：" title that the list menu uses for every message box can only be reached through an accessor named after the copy confirmation. Yet the refused-address, address-not-opened and export boxes use it too. The accessor's name should match that shared role, so callers and readers are not misled.

Today the Words struct holds "信息：" as copiedTitle, and copiedMessageTitle() returns it. The header comment already says every box of the list menu's commands carries that title. The presenter passes it for the copy box, for both open-address failures and for the export result. So the name ties a general title to one message. I rename the member to boxTitle and the accessor to messageBoxTitle(). In the header I give the title its own declaration and comment, separate from copiedMessage(). I prefer this to adding separate per-message title accessors that all return the same text: one shared title reflects the intent that the boxes match.

The text itself does not change, so behaviour stays the same. Every caller needs updating: the presenter's copyCell, onOpenAddress and onExportList, the status-text unit test, and the window tests that check box titles. The tests should keep asserting the exact "信息：" string through the new name. Any other callers of the old name probably still need a look.